The pause tests overlap and still leave gaps. The key test mixes several pause cases together. The pen table does not cover every screen. The mixer check runs with effects and music at the same volume, so restoring the wrong one would pass unnoticed. I want each pause behaviour pinned once, clearly, for every way in and out.

The key-handling test `PauseKeyPausesAndAnotherKeyResumesWithoutActing` currently does two jobs. First it pauses from `STATE_LEVEL_CLEARED`, checks `resumeState`, presses F11 again, then resumes with space. After that it checks that on `STATE_SHIP_LOST` only the pause key acts, and then the exit screen. I want this test to cover only the ship-lost and exit-screen part, and to name it for that. For the ship-lost pause it should assert the observable result, `gameState == STATE_PAUSED`, rather than the internal `resumeState`. The pause-from-level-cleared case then needs a home elsewhere, and the pen table now gets a `STATE_LEVEL_CLEARED` row that pauses. I still need to confirm the key path itself stays exercised somewhere.

The same pass reshapes the pen table so every state has rows. The menu fixture's default `resumeState` becomes `STATE_GAME_OVER`, a screen no tap pauses from, so the "remembers" check can tell a real write from the default. The mixer test becomes a table of exits: a key, the resume item, and the quit item. It runs with unequal effect and music volumes, so channels coming back at the effects' volume is distinguishable from coming back at the music's.